Two shared-table test fixtures each carry their own copy of the same setup. SharedCloseTest and SharedTablesTest both build s.dbf with ID N(5) and NAME C(10), append records 1 through 5 exclusively, and define identical AppendId and dbfread helpers plus the table path. The duplication is already word for word, and any fix to one copy is easy to miss in the other. I want the common s.dbf fixture and its helpers defined once and shared by these tests, with each test keeping only what is its own.

Today SharedCloseTest derives from TableTest. Its SetUp creates s.dbf with two fields, opens it EXCLUSIVE, appends IDs 1 to 5 through the static AppendId (which clears the record, sets ID and "N"+id as NAME, and appends), and closes the area. It then patches header bytes 1 to 3 to make the last-update date 1999-01-02. It also carries a static Dbfread that runs a python3 script printing the comma-joined IDs and the deleted count, and a member `table` pointing at Path("s.dbf"). SharedTablesTest has the same SetUp body, AppendId, Dbfread and `table`, but no date patch.

I'll move the shared part into a base fixture, SharedIdTableTest, in a new header, tables/engine/shared_id_table.h. Both test files include it and derive from it. Making the copies free functions would still leave each fixture defining its own SetUp and `table`, so a base class fits better. In SharedCloseTest, SetUp becomes a call to SharedIdTableTest::SetUp followed by the existing header-byte patch. Order matters here: the patch has to run after the base has written and closed the file, or the close could rewrite the header date. SharedTablesTest keeps its XBaseCount helper and drops its SetUp, so its comment moves up to the class. Helpers specific to one fixture, such as the engine-side ID reader in SharedCloseTest, stay where they are. The base must keep `table`, AppendId and Dbfread accessible to subclasses, so they are probably protected.

No new behaviour is being tested. The existing tests in both files should pass unchanged, which shows the base builds the same five records. SharedCloseTest should still see the 1999-01-02 date after SetUp.